The picture preview's first opening uses a fixed 204 × 184 outer size, so the scaled picture does not fill it. A size restored from saved bounds also loses the frame's room. It should first open 204 wide outside, exactly as high as the picture needs, and centred. Saved sizes should stay untouched.

Today PicturePreview overrides setVisible and starts at resize(204, 184). If no frame is known before showing, fitFrame polls every 50 ms, up to 100 ticks, until frameGeometry differs from the inside. It then shrinks the inside by the frame and centres it unless the "autoCentre" property is false. The 184 height has nothing to do with the picture's proportion, so the panel below the bar does not match the picture. The shrink also hits a stored size, which was already an inner size.

I'll work from the first non-spontaneous showEvent, tracked by shownBefore_, so a restore from minimised does nothing. When autoCentre is false (stored bounds), I keep the size and skip the wait. Otherwise I centre, wait for the frame, and probably resize to a first size computed from the frame width. Its height is the bar, plus the canvas proportion of the width, plus one pixel, so the width limits the scale. I choose this over reusing the fixed height. If the frame never appears, the window stays at the frame-less first size. btncloseClick can become private. A test should show a picture and wait until frameGeometry().width() equals kFirstOuterWidth. It should then check that the picture fills the preview.